The drill-down view shows names that are not valid text with U+FFFD in place of the bad bytes. When the page sends that shown text back to open the folder, the folder it showed is not listed. If another entry's real name already equals the shown text, that other entry could be listed instead. A shown name should list the folder it stood for, including deeper levels below it. Text that matches two entries should be refused with a clear message. Separately, a symbolic link among a folder's children should weigh only the link, not its target.

Today the drill-down treats the path text it receives as a literal path. A folder whose real name holds a stray byte such as 0xff reaches the page as "big" followed by U+FFFD, and that text names nothing on disk. So opening it fails or, when a sibling really is called "big\xEF\xBF\xBD", lists that sibling. Children are also measured by following links. The existing test said so outright: its child "link" was expected to weigh the whole target tree.

Link sizing comes first. Moving or cleaning a link moves only the link, so its weight should be the link itself. At that size it is too small to make the list, and the expected children in the sorted-size test leave "link" out while every other child keeps its `tree_size`. The rest of that test holds: one probe per call, and the same result with 1 and 8 workers.

For the shown names, I want each path component to be matched back to the real entry whose displayed form equals it. If exactly one entry matches, I use it. If several do, I refuse rather than guess, with the message "<shown> names more than one entry: several entries in <parent> show as "<name>"; rename them so that each name is valid text". The move and archive code need the same mapping and the same wording, so this probably belongs in one shared place rather than being copied into each caller. That also means vault moving, and archiving, have to pick up this resolution path. The returned children must carry the shown text, so that the child path is shown + "/inside.bin" and the subcategory is shown. The page can then hand those texts straight back.

The test should check three things. First, the shown text lists the raw-named folder's one child with the expected name, path and subcategory. Second, once a real "big\xEF\xBF\xBD" entry exists beside the raw one, the same text is refused with the exact message. Third, after the twin is removed, a path one level deeper, shown + "/sub", resolves through the non-text component and lists "deep.bin". That last case proves a component before the final one is resolved and not only the final one.